When a log file write fails partway through a line, for example on a full disk or under a file size limit, the file is left ending on a fragment. A failed write should leave the log ending on its last whole line, and the failure should still be reported.

TLog::AppendToFile loops on ::write, retrying on EINTR. Each partial success trims text with remove_prefix. When a write returns zero or fails, it closes the file and raises the error. By then, whatever part of the line fitted is already on disk. Under RLIMIT_FSIZE or on a full disk, the kernel usually accepts a short write and then fails the next one. So the file ends mid-line, and the next line after reopening runs straight on from that fragment.

I will count the bytes written for this line in a `done` offset instead of consuming the view. On failure, if `done` is above zero, I fstat the descriptor and ftruncate it back by `done`. I only do this when the file size is at least `done`, so a size that is too small is never cut into. I ignore the ftruncate result so the original errno still gets reported. Shrinking the file cannot go past a size limit.

A test should run the receiver under a tight RLIMIT_FSIZE. It should check that each "All msg" file ends in "\r\n" and stays within the limit, that "File too large" reaches Errors.log, and that frames are still answered.